A verifier run has no time limit today. If a verifier hangs, for example stuck waiting on a child that never returns, the whole verification run waits with it forever and later volumes never get checked. We want to be able to give each verifier run a time limit. When the limit passes, the verifier should be asked once to stop, so it can clean up and end on its own. The run should then be reported and classified as "could not verify", not as a pass or a mismatch, so that a timeout is never mistaken for a real result.

Right now `verifier_run` spawns the verifier and calls `stream_until_exit`, which loops forever. Its own comment says there is no deadline because verifications take long. The loop only forwards our signals and progress requests, and it polls the pipe and the exit fd in `WAIT_STEP_MS` steps. Nothing ends it except the child exiting, so a stuck verifier stalls everything. I'll add a `timeout_seconds` parameter to `verifier_run`, where 0 means no limit. It turns into a monotonic `deadline`. The loop checks the deadline on each step, and since poll returns at least every `WAIT_STEP_MS`, the check runs even when the verifier is silent. Once the deadline passes, the loop sends a single SIGTERM and sets `stop_passed`, so it won't keep re-sending. It also records `timed_out` on the `VerifierRun`.

I'm choosing SIGTERM over SIGKILL on purpose. SIGTERM lets the verifier run its traps and kill its own children, which matters for things like snapshots or mounts it holds. The cost is that a verifier that ignores SIGTERM can still hang, and that limit needs a later look. Reusing `stop_passed` also means that if our own stop signal was already forwarded, we don't send a second one. `outcome_classify` should check `timed_out` first. A verifier that exits 0 in its TERM handler could still print an identical-looking verdict, so a timed-out run has to be `could_not_verify` no matter how it ended.

Every caller of `verifier_run` has to pass the new argument, including the tests, which pass 0. I'll give the test helper `run_script` a default timeout of 0. The new test case runs a script that traps TERM, kills its background `sleep 30` and exits 1, with a 1-second limit. It should check that exit_status is 1, which proves the verifier cleaned up itself. It should also check that `timed_out` is set and that the run classifies as could_not_verify. The existing SIGKILL case should show `timed_out` stays false.